Ctrl+Q does not reliably quit the helper. The window's quit shortcut relies on the platform's key scheme, which can be empty. The app also shows no themed icon. Ctrl+Q should always end the helper, even while the ZIP field has focus. Closing the window should still leave the helper running in the background.

Today main sets quitOnLastWindowClosed to false, so closing the window keeps the helper alive. It wires the single-instance activation and the quit signals. Ctrl+Q itself lives in the window: buildWindow creates a QShortcut on QKeySequence::Quit that calls QCoreApplication::quit directly. QKeySequence::Quit comes from the theme's key scheme and can be empty, for example offscreen or with Windows-like schemes. So I spell out Ctrl+Q instead. I also have the shortcut emit a quitRequested signal on VantleHelperApp rather than reach for qApp. That keeps the shell testable with a QSignalSpy, and it puts the decision to quit in main.

In main I connect shell.quitRequested to QCoreApplication::quit, next to the QuitSignals connection. I add a comment that only Ctrl+Q and the signals end the helper. While I am here I set the window icon from the theme name "vantle-helper", which needs the QIcon include. The test should press Ctrl+Q while the ZIP field has focus and expect exactly one quitRequested. It should then close the window and expect no further emission.